When adverts that carry a bright mark of their own in the logo's box make up most of the frames with plain surroundings, logo analysis fails. The fit then explains neither the adverts nor the logo, and analysis gives up as "too poor to trust". Analysis should still find and fit the real logo in such recordings.

Right now `LogoFit::Solve` fits the plainest-surroundings frames, then drops outliers over twice the median residual for up to three rounds. That pruning assumes most frames show the logo. When advert frames with their own mark are the majority, they pull the first fit toward a blend, and the median residual follows them. So the logo frames are never isolated, and `AnalyseClip` throws because `medianError` exceeds 3. I'll add a `concentrate` option to `Solve`. It starts from the best-explained half of the frames and refits until that half stops changing, capped at 8 steps and only when there are at least 6 frames. Then it takes back every frame within twice the lower-quartile residual. The per-crop residual loop becomes a shared `Residuals` helper.

`AnalyseClip` runs the first fit as now and builds the reference earlier. Only if the background varies and the error is over a named `kTrustedError` does it try the concentrated fit. It keeps that fit only if it is varied, has at least `kMinFrames` frames, has logo pixels and gives a lower error. The test should check, for seeds 1010 and 1014 (top-right corner, 0.5 opacity, 0.7 presence, ad mark), that the region contains the true box and that the share within 3 is at least 0.95.